Chunk loading is slower than it needs to be. Each chunk's voxel array is built by repeated inserts into a reserved vector, and the varint decoder runs per record. The wanted outcome is faster decoding of saved chunks, with the same chunk contents loaded, because world loading depends on it.

Today VoxelVolume keeps its voxels in a private plain std::vector<std::uint16_t>. Chunk::load reserves kChunkVoxels and then appends each run with insert at the end, which costs bookkeeping on every run. Simply constructing the vector at full size would zero-fill it first, and every element gets overwritten by the runs anyway. I want to size the array once and write runs straight through data() plus filled. To keep that from zero-filling, I'll make VoxelArray a vector with a default-initialising allocator from a new util header. It has to become a public alias, because voxels() now returns that type and callers need to name it. I'm relying on the loader writing every index; a run of length 0 fills whatever is left, which should keep that true. I still need to check any other path that sizes this array.

The ChunkMesher line that binds voxels() to a const std::vector<std::uint16_t>& must now name VoxelVolume::VoxelArray instead. Tests that compare voxels() with a plain std::vector using EXPECT_EQ will no longer compile, because the allocators differ, so they should switch to std::ranges::equal. Inside load I'll also give read_record_varint a fast path for single-byte values and have take_run check the run index against the palette. A test should pin down that voxels and counts after load match a reference scan for a multi-run chunk. That includes runs longer than what is left and the zero-length case, and a one-run chunk should still allocate no voxel array.